The "ZVR-100 New Version Found" dialog can open narrower than its own title. The window manager then cuts the title in the middle ("ZVR-100 Ne... ersion Found"). The dialog should always be wide enough to show its whole title next to the frame's icon and buttons. It must still fit a 1280 x 1024 screen at 150 % scaling.

Today NewVersionForm lays out its labels and the OK button in a QHBoxLayout and takes whatever width the layout asks for. That width comes from the content, not from the window title. The title is long, so the frame has less room than the title needs and the window manager elides it. I'll have the constructor set a minimum width. It is the advance of the window title measured in a bold copy of the dialog's font, since titles are usually drawn bold, plus a fixed allowance for the frame's icon and buttons. The real title font belongs to the window manager and can't be queried, so bold metrics plus a margin is a reasonable estimate. I'll expose the allowance as a public constant so the test uses the same number.

In FormsTest::newVersion, after show(), I'll check two things. The form's width must be at least that bold advance plus the allowance. The frame width must stay within 1280 * 2 / 3, so the dialog still fits the 150 % case on a small screen.